The trace class holds samples, statistics, gain and polarity, but it cannot yet be shown or handled on the canvas. Nothing turns a trace into pixels, draws its picks, or prints it. Users cannot select part of a trace, drag the selection edges, change gain by dragging, or click the line to place a phase pick. Traces must paint quickly even when they hold far more samples than there are pixels, without hiding short spikes. Selections and picks must stay inside the recorded samples however the user drags or clicks.

Today the trace carries its samples and the statistics that `updateStatistics` keeps current: minimum, maximum and mean. Anything that wants it on screen would have to work out pixel geometry itself. I want the trace to own its own geometry. That means a polyline in pixels relative to `position_`, a bounding box and a selection box. Painting and every hit test then work from that one cached shape. The members these need, such as the cached polyline, its stale flag, the selection indices and box, `pixelsPerMSec_`, `gain_`, `polarity_`, `strokeWeight_` and `color_`, probably already exist on the class. I still need to check them against the header before relying on them.

The central piece is building the polyline. Plotting one vertex per sample is simple, but a long record zoomed out puts thousands of samples in each pixel column. That is slow to draw. It also looks wrong if I simply skip samples, because spikes vanish. So at 0.75 pixel per sample or more I keep every sample. Below that I fold samples into runs of about one pixel and keep each run's low and high in time order. A run that lies entirely above or below the previous point needs only one vertex. Rather than testing every sample for the end of a run, I estimate the stopping index from `dx` and then correct it by stepping. The first and last samples are always kept, so the box spans exactly (n-1)·dx.

Because x never decreases along the polyline, painting and hit tests can use binary search (`std::partition_point`) rather than scanning. In `paintTrace` I draw only the vertices that can reach the clip rectangle, widened by the pen weight plus one pixel so line ends just outside still show. The selection overlay reuses the same search under an intersected clip. Printing builds a fresh polyline at the printer's scale and keeps the cached one untouched. `drawTrace` clears the stale flag only when it writes into the cache.

The edge cases matter more than the happy path. A trace with no samples gets an empty box, and a trace with one sample gets a zero-size box. `dx` of zero must not divide. The selection indices are clamped to the sample range in every drag: the start never passes the end, and the end never passes the last sample. A flat trace has zero deviation from its mean, so dragging the top or bottom must leave its gain alone rather than divide by zero. Top and bottom drags under 4 pixels are also ignored. `pickByClick` returns 0 for a blank phase name, for a click outside the trace's columns, for one more than 24 pixels above or below the box, or for one more than 32 pixels from the line vertically. Otherwise it adds a pick to the record and returns its time.

The integer boxes the canvas reads round halves upward, so a box at -0.5 maps consistently. The header needs `QRect` and a forward declaration of `QPainter`, plus the new public declarations. This file needs the pick, painter, painter-path and font-metrics headers.

Tests, through the existing `TestTrace` friend, should pin down several things. Decimation keeps a lone spike and keeps x non-decreasing. The first and last vertices sit at 0 and (n-1)·dx. Selection indices stay clamped under extreme drags. A flat trace's gain does not change. `hit` and `intersects` agree with the drawn line. `pickByClick` rejects each out-of-range case and returns the expected time otherwise.